The part answer that the reader hands back carries faces, triangles, hole rims and solids. It still cannot say which blend faces are concave fillets and which are convex rounds. It also has no record of whole holes, meaning their axis, diameter and depth, and no record of concave edges that meet sharp with no fillet. The fillet-radius and hole checks need these facts to tell a real fillet from a rounded outside edge and to report sharp inside corners. The answer should carry this information, read it back exactly as written, and refuse a reply whose new entries point at missing faces or hold values that are not numbers.

Today each PartFace carries two flags, blend and hole. The writer packs them into one byte as kBlend and kHole, and TakeFaces refuses any flag byte above their union. The comment on blend treats every cylinder that does not close around its axis, every torus and every sphere as a blend. So a rounded outside edge of a block counts as a fillet. The updated known-part expectations say this should not happen: rounds on a FilletedBlock should give no Fillet Radius findings, and an LBlock's 1 mm outside round should be left out. The check needs a separate flag for convex rounds. It also needs whole holes, since a hole written as two half-cylinders, or a drilled hole with its point cone, is still one hole. And it needs sharp concave corners, so it can report "sharp inside corner of 90 degrees".

I will add a round flag beside blend and hole, encoded as a third bit, kRound. The alternative is a single enum on the face. The code already uses independent bits, so another bit keeps the wire format and the accept check the same shape. The only change is that the accept bound widens to include kRound. Holes and sharp corners become two new trivially copyable records, PartHole and SharpCorner. They go through TakeArray like vertices and triangles, with static_asserts pinning their sizes so the raw byte copy stays honest. They sit in the stream after the hole rims and before the solids. Writer and reader must agree on that order.

Validation goes in TakePart after everything is read. A hole's face must be below the face count, and its start, direction, diameter and depth must all be finite. A corner's face and otherFace must both be in range, and its angle must be finite. If either test fails, the whole answer is refused, the same way a bad vertex normal count is refused. I am deliberately not checking faceCount against the faces that follow, or demanding a unit direction. The consumer decides what those mean, and a stricter reader would only add ways to disagree with the writer.

In this test file, SmallPart has to build the new face layout, whose initializer now has three flags in the order blend, round, hole. I will make face 0 a torus of tube radius 0.5 marked round, and keep face 1 as a cylinder that is blend and hole but not round. I will also add one hole on face 1 and one sharp corner from face 0 to face 1 at 90 degrees. The header comment should name these additions so the fixture stays self-explanatory.

The round-trip test should pin down the round flag both ways: true on face 0 and false on face 1. That catches a bit that is swapped or dropped. It should also read back the hole's start.y and depth, plus the corner's otherFace and angle, so that the byte order of these records is exercised. The existing assertions on blend and hole stay as they are.

The refusal table needs three new entries. A hole whose face is 2 is out of range with two faces. A hole whose depth is NaN is not a number. A corner whose otherFace is 2 points beside no face. Each is a single mutation, like the existing cases, so each proves one guard on its own.